The host service tests check some behaviours in places that are too narrow. Study picks are only tried against the default library engine. A service that does not listen is only tried on a fresh setup, where nothing was recorded to lose. I want study picks checked on every library engine, including the PostgreSQL-backed library. I also want proof that a record attempt with no answer leaves an already recorded customer number as it was. Each test should keep a short note saying what it covers, so the suite stays readable as it grows.

Right now `PickedArticlesGoToTheStudyOnRequest` is a plain `TEST_F` on `HostServiceTest`. It picks two "tube" codes with `browse --study`, checks that two rows in `EXmxPrixel` in Etude.mdb carry `PrixelCheck = 1`, and checks that prixel/Bib.mdb has no `BXMX` rows. That last check reads the library file directly through `Sql`, so it only means something for the file-based library. The typed suite `PickedArticlesTest` already runs on both `HostServiceTest` and `OnPostgresLibrary<HostServiceTest>`, and it reads the library through `this->Value`, which goes to whichever engine is active.

The study behaviour belongs in that typed suite. The natural place is the end of `LandInTheLibraryWithTheirReferenceData`. By that point the library holds the three picked "plaque" articles, which gives a stronger check than "the library is empty". After picking two tubes for the study, `BXMX` should still count 3 through `Value`. That proves a study pick does not leak into the library on either engine. The Etude.mdb check can stay an `Sql` call, because the study database is not the part that changes engine. I could instead turn the old test into its own typed test. But that means a second fixture setup per engine just to redo a pick, and it loses the more telling non-zero baseline.

`ServiceThatIsNotListeningGivesNoAnswerAndNoMessage` has a similar weakness. It stops `m_service` on a fresh fixture, expects "PrixelNoAnswer\n" from `Host("record", true)`, and then expects `CustomerNumber` to be empty. An empty value there only shows that nothing was ever written. It would not catch a failed attempt that clears a number recorded earlier, and that is the case a real user would hit. So I am moving these steps into `RecordingStoresTheIdentityTheServiceSent`. That test records twice and already checks that the second record keeps the customer number. After that check I stop the service, expect the no-answer reply, and check that the stored number still equals the one captured earlier. The capture of `customer` moves to the first read, so the prefix check and the later equality checks all use one value.

There are a few edge cases. Stopping the service partway through a test relies on `m_service.Stop()` being safe to call before the fixture's own teardown, which probably stops it again. The old no-answer test already called `Stop()` from a test body, so I expect that to hold, though teardown is worth a look. In the typed suite, the `ends_with("\n2\n")` check on the browse output must not depend on the library engine. It reports the picked count from the study side, so it should hold on both engines. The earlier plaque picks must also leave the "tube" search intact. `ShownCodes("tube", 2)` picks fresh codes, so overlap with the plaques is unlikely.

Nothing outside this test file needs to change for this. The driver's handling of a PostgreSQL connection lost mid-transaction is being tightened at the same time. Running study picks against the PostgreSQL library after earlier writes puts that connection under real use, so the combination is worth watching.

Finally, I am adding short comments above the recording test and the typed picked-articles test. They say what each now covers: the customer keeps its number when re-recorded or when the service is silent, and picks go to the study on request. With the two standalone tests merged in, their old names no longer say this, so the comments carry it.